The load values printed on the beam's load diagram can print over one another and over other text already on the picture. The trapezoid values are the only ones kept apart, and only from each other. On a short trapezoid, or where a point load, moment or uniform load's value lands near another label, the numbers become unreadable. I want every load value to take its drawn place when that place is free. Otherwise it should stand beside its own load, inside the span the load sits on and inside the picture, with a blank's width between it and every text already drawn, so the diagram can always be read.

Today `print_load_label` sets the current position to the given x and y in percent, switches to the blue label font and prints. It knows nothing about what is already on the surface. The only avoidance is in `Plot_trapezoidal_loads`. There `Place_label_pair` nudges the end value right of the start value, using widths from `value_label_width`, which builds a throwaway Surface just to measure. The pair is checked only against itself and the picture's edges. A trapezoid value can still land on a uniform load's value, a point load's value or a moment's value, and nothing keeps any value within its own span.

The fix is to let one routine place every load label against everything printed before it. The surface's display list already holds each Text op with its font and the scale it was drawn under. So inside `print_load_label` I can walk `s.ops()`, convert each text's x1/y1 back to percent with that op's scale_left/scale_width and scale_top/scale_height, and feed its box into a `LabelPlacer`. This has to be done under the op's own font, because widths depend on it. Afterwards I restore the surface font before applying `set_label_font`. Measuring from the display list is better than having each Plot_ function track its neighbours: it covers labels from other plotting passes and the axis texts without any bookkeeping.

Each call needs more context, so I pass a small struct holding the anchor x, the side of the load the value stands on (+1 above, −1 below) and the span's left and right edges. From these come the home, via `Label_home` clipped to 0..100, and the candidate places, via `Places_beside` offset by one text height. The first candidate is the drawn place, and `placer.place` picks the first free one, with a blank's width of clearance. I then shift current_x and current_y by the difference between the chosen box and the original place, so the printed text keeps its exact drawn position whenever that place is free.

Box size is an edge case. The formatted texts carry leading and trailing blanks (" #0.00 ", "#0.00  "), and those blanks would make boxes touch when the ink doesn't. So I measure only the ink: I trim the blanks, offset x by the width of the leading blanks, and handle an all-blank string as an empty room. To keep the format strings in one place, I pull them into `uniform_value_text`, `point_value_text` and `moment_value_text` next to the existing trapezoid one. The Plot_ functions then call `print_load_label` directly with `on_span`, which uses `span_start` and `load_span_width`. For the trapezoid I pick the side by comparing `100 - label_level` with y, so values go below when the uniform band lies under them. The older `Print_*_value` entry points keep working by passing a home of the whole picture with the label's own x as anchor. The moment's two-pixel nudge moves to the caller as `2 / f.unit_x()`. `value_label_width` and the `Place_label_pair` call then have no users here.

The tests change too. The old check that no box crosses a line no longer describes the intended behaviour. What should be pinned down is the placing rule itself: each label lies inside its home and beside its anchor, clear by a blank of every earlier text wherever a free place existed, and inside the picture. The short-trapezoid test should measure ink boxes. It should check that the two values stay a blank apart and that both lie within their own span. It should check that the start value keeps its line at 39.5, and for the first span that it keeps its drawn left edge plus one blank. A randomized sweep over many beams, with both headless and proportional metrics, would guard against the rule depending on how texts happen to be measured.